A window made by the SDL runner gets an OpenGL ES context, but the engine's GL function table is never filled from it. Engine GL calls made in a window therefore do not reach that context's driver. The window's context should fill the table as soon as it is created. A driver that lacks calls the engine needs should count as having no GL, with a clear message. When the window goes away, the engine's cached GL objects should be freed while its context still exists and is current.

Right now SdlWindow::create sets up the window and its GL context and returns true without loading anything. The destructor deletes the context outright. The engine routes its GL calls through a table, and probably only the offscreen test context fills it today, so a real window never gets one. The fix is to call GL::load() right after the context becomes current. If it fails, I set glError_ with a plain message, delete the context and the window, null both pointers, and return false. That matches the existing failure path, and the window simply reports no GL. I prefer this to throwing, because a missing GL is already a state the game handles.

Teardown needs the same care. GL::unload() runs hooks that free cached GL objects, and those need a live, current context. In the destructor I make the window's context current first, then unload, then delete the context. I don't trust that it is still current: a test context or anything else may have been made current since.

Other parts have to change as well. The runner must start and stop SDL subsystems by reference count instead of calling SDL_Quit, so that it does not tear down video under an offscreen test context. GLTest::SetUp has to rebuild its context when a runner's window has unloaded the table. The runner test should check that GL::loaded() holds while the runner lives and turns false after it is reset. It should also check, through an onUnload hook, that a context was current when unloading ran.